Command lines are read into a fixed 4096-byte buffer. A longer line is cut, and its remainder is then read as if it were the next command. A UCI "position" line that carries a FEN and a long game can exceed that buffer, so the engine ends up with a truncated position and a garbage command after it. Lines up to a generous limit should arrive whole, whatever their length in reads. A line over that limit should be refused as a whole, with nothing of it leaking into the next command.

Today read_input_line fills a caller's buffer with at most size - 1 characters, and a longer line's rest becomes the next line. The UCI loop reads into a LINE_BUFFER_SIZE array, so the cut happens there. I am giving the platform layer read_whole_input_line. It appends to a std::string across as many buffer refills as the line needs, keeps at most max_length characters and reports WHOLE, TOO_LONG or END. For TOO_LONG it reads and drops everything up to the newline. I prefer this over simply enlarging the char array: any fixed array still splits an overlong line into bogus commands, and the application needs the TOO_LONG signal to refuse the line.

The edge cases live in the buffering. A line longer than INPUT_BUFFER_SIZE needs several fills. A CR at the very end of the pending bytes may be the first half of a CR LF, so I hold it back and look at it again once more input has come. A final line without a newline still counts as WHOLE. END is returned only when nothing at all was read. A blank line must come back as just "\n".

The test should pin all of this down through a real pipe. The lines are: one exactly at the limit (INPUT_BUFFER_SIZE + 100), a CR LF line of INPUT_BUFFER_SIZE - 1 characters so the ending may straddle reads, an overlong line of twice the buffer, then "ping 1" with CR LF, an empty line, "last" with no newline, and finally END. The text may be more than the pipe holds at once, so a forked child writes it while the test reads.